The benchmarks measure reading a project and regenerating a single item's presentation lines, each on its own. Nothing measures what a user actually waits for when opening a large project: the file read together with regeneration of every measurement's lines. I want a benchmark of opening a 50 000-measurement project the way the program opens it, so regressions in open time show up.

The benchmark file has pieces such as BM_ReadHookItem, which times the read hook on one item. There is also a read/write benchmark that works on a generated project of 50 000 measurements. Neither one times the real open path, where readProject runs with ReadOptions.prepareItem set to the hook from makeReadHook, so every measurement is rebuilt as it is read. To measure that, I build the project once with the support generator, setting GeneratorOptions.measurements to 50000. I write it with writeProject to a file in the temp directory. Then I time only readProject with the hook inside the loop. Generation and writing stay outside the timed region, so the number reflects opening and nothing else. I call useCatalogue first, as the other read-hook benchmark does, because regeneration needs the text catalogue.

There are edge cases to handle. If the write fails, I call SkipWithError and return before the loop. If a read fails, I call SkipWithError too, without leaving the loop. DoNotOptimize on project.idCounter keeps the read from being discarded. I report bytes processed from the file size and remove the temp file afterwards. I use milliseconds as the unit, since one iteration takes a while. The new includes are the project reader and writer and the support generator. The benchmark target probably has to link that support code, and this still needs a check.